UpdateRow and DeleteRow each carry their own near-identical copy of the single-row write sequence: prepare, bind, step, check whether a row changed, record the BLOB effects, settle BLOBs on success, clear the found flag on failure. Behaviour should stay the same, with that sequence written once, so later fixes cannot drift between the two.

Today both Database::UpdateRow and Database::DeleteRow call writeSingle with a lambda that prepares the statement through sql_, returns kStorageFailure if preparation fails, binds values inside a StatementUse, and steps. If the step isn't SQLITE_DONE they map it through ResultFromSqlite. Otherwise found comes from sql_.Changes() > 0, and only when a row changed do they ask blobs_ for RecordWritten or RecordDeleted, collecting ids into settled. After writeSingle, a failure resets found to false, and a success calls blobs_->Settle(settled). The only real differences are the SQL text, the bindings and the BLOB call.

I'll declare a private writeRow next to writeSingle. It takes the SQL, a bind callback on the Statement, a BLOB callback that fills the settled ids, and found. I considered folding this into writeSingle itself, but writeSingle also serves group writes and shouldn't know about rows. Tests should check that found is false for a missing recno and that no BLOB work runs then. They should also check that a failed write leaves found false with nothing settled, and that a successful update or delete still settles its BLOBs.